The base-settings window's six small lists (units, handlers, bank accounts, account subjects and the rest) can be added to, changed and deleted by anyone. Nothing checks which operator is signed in before these writes happen. The window should still open on its lists without needing any right, but each add, change or delete should be refused when the signed-in operator does not exist. That way every write to these lists is tied to a real operator.

Today BaseListPage::saveEntry calls addBaseRow or changeBaseRow, and deleteEntry calls deleteBaseRow. Each call passes only m_data, the kind, and the row or the code and name. The logic functions never learn who is acting, so they cannot refuse a missing operator. The page shows whatever error comes back through showError. To fix this, the base-list functions take a const OperatorContext &by and begin with requireRight(data, by, QString()). An empty right name means "this operator must exist" rather than "must hold a specific right", and that fits a window reached from the 资料 page without any right. The header comment should say so. On the page side, I include OperatorSession.h and pass signedInOperator() into all three calls. That is probably the same pattern as the points-gift deletion in Tfrm_jf_set, which changes alongside this. The existing error path already shows a refusal, so the page needs no new handling.

The check runs before any validation or transaction, so a refused operator writes nothing. The existing tests need a `by` from db.actor() threaded into every call. A new test should confirm that add, change and delete each fail for an unknown operator and leave the table's row count unchanged.